The "Convert To WMA" entry in the Dolphin/KDE service menu and the Nemo file-manager action only show up for MP3, MP2 and WAV files. The converter should accept more kinds of audio, such as FLAC, Ogg Vorbis, Opus, M4A/M4B, AAC, AIFF, WavPack and APE, so the right-click entry needs to appear on those files too. Otherwise users with mixed collections cannot start a conversion from the file manager for most of their files.

Today the registration test holds the KDE service menu entry for quillmark-convert-to-wma.desktop to the MIME list audio/mpeg, audio/mp2 and audio/x-wav. It holds the Nemo action to the extensions mp3, mp2 and wav. The quick-convert path is being widened elsewhere. targetFor now maps .ogg, .flac and .M4A to .wma, a .wma can become .flac when wmaToFlac is set, and folders handed over the bus are walked into the same tree. So the menus are what still limit users, and the expected menu contents must grow to match.

For the desktop file I list MIME types, not extensions: audio/flac, audio/x-vorbis+ogg, audio/x-opus+ogg, audio/mp4, audio/x-m4b, audio/aac, audio/x-aiff, audio/x-wavpack and audio/x-ape, after the existing three. Nemo matches by extension, so it needs every common suffix spelled out: flac, ogg, oga, opus, m4a, m4b, aac, aif, aiff, aifc, wv and ape. One MIME type stands for several suffixes, which is why the two lists differ in length. I keep the original entries first so the order stays stable. The test matches the whole line, including the trailing newline, so a missing or extra type breaks it. The generator that writes these files has to produce exactly this order. It probably needs one shared table so the menu and the converter agree.

The WAV menu expectations are not something I am changing here. The test should check the exact MIME and extension lines, so that a later change to the accepted formats has to update both menus on purpose.